For large documents, `get_all_text()` and `get_all_dicts_json()` need far more memory than the text they return. Every page's string is kept, then all of them are copied into one big joined string, and only then is that decoded into a Python `str`, with the GIL held for the whole decode. Peak memory ends up at several times the size of the result, and other Python threads stall at the end of each call. Both methods should return exactly the same strings as today, but with a much lower peak and the GIL held only briefly.

Today `all_pages_text` and `all_pages_json` run the pages in parallel into a vector of per-page strings. They then reserve one output string and append every slot to it, with `\f` between pages for text, or with `[`, `,` and `]` around the JSON pages. The bindings release the GIL for that work and return a `std::string`. pybind11 then decodes that UTF-8 into a `str` after the GIL is taken back. So at the peak, memory holds all the page slots and the joined copy, then the joined copy and the Python string being built, and the decode, which is linear in the document size, runs under the GIL.

I'll stop joining in the bulk path. Each page stays a piece, and its `capacity` is trimmed when the slack is large. While still on its worker thread, each piece is measured with a new `measure_utf8`. That gives its code-point count, its largest code point, and whether it is well-formed UTF-8. With those numbers and the ASCII prefix, separator and suffix, `document_text_to_python` knows the exact length and the widest code point. It can call `PyUnicode_New` once with the right kind. It then fills the 1-, 2- or 4-byte buffer with the GIL released, which I think is sound because no other thread can reach the new object yet. Each piece is freed as soon as it is copied, so the peak is about the pieces plus the final string.

I considered keeping the joined string and only releasing the GIL around a manual decode. That still needs the full extra copy. Building the `str` through `PyUnicode_FromKindAndData` per piece and concatenating would copy again as well. Writing straight into the final buffer is the only approach that skips both the join and a second pass.

Edge cases matter here. The ASCII parts count one code point per byte, and their bytes feed into `largest` so the kind is chosen correctly. The separator is counted `pieces - 1` times. An empty document still gets an allocated string: for text that is "", and for JSON it is "[]". Only a total count of 0 returns before the fill. If any piece is not well-formed, I fall back to `join_document_text` and `PyUnicode_DecodeUTF8` with strict errors. I believe that matches what the old `std::string` return did, but that is worth confirming. `decode_utf8_into` trusts its input, so the fast path must never see an unvalidated piece. The `std::string`-returning `all_pages_text`/`all_pages_json` stay, rebuilt on the piece functions and the shared join. Separately, this file now needs to dereference `span.font` to reach the name, probably because its type changed elsewhere.

Tests should show that `get_all_text` equals the per-page texts joined by `\f`, and that `get_all_dicts_json` parses to one entry per page. They should cover pages whose text is pure ASCII, Latin-1, BMP and beyond-BMP, so that each buffer kind is exercised. They should also cover empty documents, and whatever happens on malformed UTF-8 should not change from today.